The bolt, weld and T-stub tension sketch tests each spell out, word for word, the same two lines of red input-error text that the sketch shows for bad input. When that display changes, all three copies have to be edited and kept identical. The expected error texts should be defined once and shared by all the sketch tests.

Today the Bolt_Sketch test for refused input draws the sketch into a 442 by 200 box at (0, 0). It checks that the record bytes are unchanged and that Sketch_Height is 60. It then compares Texts() against a literal: "Fehler in den Eingabedaten" at 30,30 and "siehe Druckliste" at 30,50, both with 4097 and colour 255,0,0. The weld and T-stub tension tests carry the exact same literal. This is pure duplication, and a wording or position change would mean hunting down every copy.

I'll put one inline const std::string in the shared test header next to the colour constants. Its comment will say it holds the texts for a box whose top left corner is (0, 0), because the coordinates are absolute and a box drawn elsewhere would need different texts. A helper that takes the corner would be more general, but every caller draws at (0, 0), so a constant is enough. The three tests then compare against it, and the record-byte and height checks stay as they are.